Scenario tests can only place and inspect files in the working folder and on the Wine prefix's drive C. The tool now also uses the home folder: a shared settings file and Wine prefixes found there. Tests need to set up and check home-folder files, with the absolute paths inside them written portably, without touching the real home folder.

Today a `Files` key is either a plain name in the working folder or a "c:/" path on drive C. `Run` only overrides WINEPREFIX to {wine}, and `Snapshot` walks only work and drive_c. The tool now reads a settings file under $XDG_CONFIG_HOME, falling back to ~/.config, and looks for prefixes under the home folder such as ~/.wine. A run would therefore read the developer's real home and config and leak state in both directions. I will point HOME at {home} and unset XDG_CONFIG_HOME by default, so the ~/.config fallback is what gets tested. A scenario's own `environment` can still override either variable because it is applied after these defaults. I will also add a "~/" key prefix that `HostPath` maps under {home}, and include the home tree in `Snapshot`.

The settings file stores absolute folders, and those contain the temporary root. So bytes need the same placeholders that arguments use. `Write` will expand them, and `Snapshot` will fold them back with `Placeholders`. One edge case: this now applies to every file's bytes, including profiles, which is probably harmless but worth checking. Tests should pin that a config write lands in ~/.config/quavel/quavel.conf with paths written as {home} or {wine}.